Deleting all records and loading a dump into a table are still slow on big tables. Even with notifications suspended, the table's own signals fire for every record, so anything listening to the table does work per record. The loops should let followers hear about data and current-record changes only on each progress tick and once at the end.

Today CommandFrame::suspendNotifications only stops the grid, memo and navigator from updating. With follow, tick() catches them up through enableControls. The table's own Qt signals still go out on every record move or change, so any other follower still runs once per record. I plan to add a call that blocks pane_.table's signals and stores the previous blockSignals result. On each tick I restore that state, emit afterScroll once so followers see the current record, let processEvents run, and then block again. unlock() restores the saved state and emits afterScroll. It emits dataChanged only when notifications are not still suspended, because in that case the existing resume path probably delivers the catch-up itself. That last point still needs a check.

unlock() must not throw, so I wrap the emits in a try/catch. Calling quietTable twice must be a no-op, otherwise the second call would save "blocked" as the original state. deleteAllRecords and tableLoad both need the new call. A test should check that no table signal fires between ticks, that exactly one afterScroll arrives per tick and at the end, and that signals are unblocked again after a command that throws.